The "hum" entry ("Hum Hunter") is listed in the module registry and the combined catalog, but nothing is built for it. Selecting it gives no module. Hum Hunter should be a real module that works both standalone and inside the Combined view, like Levels and Musician.

Today ModuleRegistry::registrations() has a row for "hum" labelled "Hum Hunter" with an empty factory. CombinedModule::catalog() sets factories for audio, levels and musician but not for hum. As a result, the catalog test asserts that make("hum") returns nullptr, with a comment saying the module is not part of the build yet. With HumModule now in audio_modules, the gap is just the missing wiring. The fix is to give both places a lambda returning std::make_unique<HumModule>(), the same way the other audio modules are registered. That is simpler than building a separate lookup.

Both the registry and the combined catalog need the HumModule header and the factory. If only one is updated, the module shows up in one place but not the other. I also have to make sure the build includes the new source, probably through the build file, which I still need to check. In the test file, CombinedCatalog.EightRowsInCatalogOrderWithTheBuiltModules should stop expecting nullptr for "hum". It should instead assert that make("hum") dynamic_casts to a HumModule, matching the checks for Levels, Musician and AudioSpectrum. That needs the HumModule include in the test too.